In a right-to-left language, icon buttons that point a way, such as arrows and pointing hands, still point as they would in left-to-right. "Back" and "forward" then look reversed. These glyphs should appear mirrored under a right-to-left layout, and all other icons should stay as they are.

Today makeIconLabel builds a plain QLabel that holds the glyph's text. It sets the icon font, centres the text and gives it a palette in which WindowText carries the colour. Qt moves that label to the other side in a right-to-left row, but it never flips the glyph itself, so an arrow keeps facing its old way. I don't want every icon mirrored, because most glyphs have no direction. So I am adding a second factory for directional glyphs next to makeIconLabel. Its label overrides paintEvent. In right-to-left it translates by the width, scales x by -1 and draws the text centred in the same font and WindowText colour. In left-to-right it falls back to QLabel's normal painting. Both factories share one helper for the font, alignment and palette setup, so they cannot drift apart.

The caller has to decide which icons count as directional. In iconTextButton I am using names that end in "-left" or "-right", which is probably good enough for now. A test should check that a right-to-left directional label draws mirrored ink, and that a plain icon label does not.